Record-list and bookmark-list dates come from two separate formatting routines that disagree on what counts as an already-stored time and on what to show for an unreadable value. One list shows it blank, the other verbatim. Both lists should agree, and long lists must stay fast.

Today `listTimeText` cuts `stored.mid(2, 14)` when the text is exactly 19 characters with '-', ' ' and ':' at positions 4, 10 and 13. Otherwise it parses with `parseDateTimeText` and hands back the raw text if that fails. `ListDateText` checks the first 16 characters against a digit shape and accepts anything at least that long. It returns an empty string on failure. A third `listDateText` takes a `QDateTime` and formats "yy-MM-dd" for the project list, so the same name means two different things.

I will put a single string-taking `listDateText` beside `parseDateTimeText` in the date-text module. It keeps a cheap cut-instead-of-parse path, because formatting every row of a long list must not cost more than the query. Unreadable values are shown as stored. The `QDateTime` version becomes `shortDateText` so the names stop colliding.

Callers to update:
- `RecordList::insertRecordItem` and `fillFrom`
- `ListItemData::dateText`
- `projectProperties`

The declaration in this module's header goes as well.

Tests should cover four cases:
- a stored "yyyy-MM-dd HH:mm:ss" value gives "yy-MM-dd HH:mm"
- the "yyyy/M/d H:mm:ss" form still parses
- junk comes back unchanged
- `shortDateText` of an invalid time is empty